The main window class exposes its 96-dpi layout table and client size publicly only so a test can read them back. That test then checks the window against the same table that built it, so it proves little. Keep the layout private to the form and have tests check against independent design figures.

Today the header declares ControlRect, a static TForm1::Layout that hands out Controls.data() and its size, and public ClientWidth and ClientHeight. The Win32Window test loops over that table and compares each control to it. Because the window is laid out from Controls, a wrong entry is built and checked the same way and passes. Besides the style checks, only the few hard-coded figures at the end of that test guard anything real. These members exist only for that test, which means the class's interface carries test scaffolding.

I'll move ControlRect and the client-size constants into the source file beside Controls, next to PageLeft and the other layout values, and delete Layout. Any other caller of Layout, ClientWidth or ClientHeight still needs a look. The header may also drop includes it needed only for std::size_t. The test should hold the window to its own literal design figures at 96 dpi, covering each rectangle, the face and the fixed client size, and it should keep the style and status-font checks.